When a playlist finishes playing, what the device reports as its position is not pinned down. It should stay at the end of the whole list, equal to the summed length of all items, until a new command arrives. The tests should check this held state rather than rely on values carried in each completion record.

Right now the tests read position and length from the entries in h.completions and compare them to sum_. What I want to pin down instead is the device's state after completion: h.position() and h.length() should both equal sum_, and the position stays there. So in eachFormIsOneMediaInOrder, once waitForCompletions succeeds, I query the live position and length. In the repeat loop, after each round's completion, I check that h.position() equals sum_, and that "prev" still resets it to 0.

Holding the position at the end creates a trap in the repeat test. The waitFor lambda tracks the highest position seen to prove that playback reached the third track, past len_[0] + len_[1] + 100. A held value of sum_ is larger than that threshold. If that value is read before the completion count catches up, for example at the end of the previous round, it would falsely satisfy the check. So I also require h.position() < sum_ before counting a sample, which means only positions during actual playback count. The existing assertion that h.completions.size() equals round - 1 at that point still makes sure the track is reached before the list completes.